The scroll_window helper has its own copy of the table's scrolling rules: clamping the selection, limiting the offset and scrolling to the selected row. If one copy changes and the other does not, the rows this code picks can stop matching what Table::render would show for the same state. Both should follow a single rule.

Today scroll_window clamps `state.selected` to `n - 1`. It caps `offset` so the last row can sit at the bottom but no further, and shifts the offset just enough to bring the selected row into `visible` rows. Table::render does the same work inline, almost line for line, except at the top, where with no rows it clears only the selection rather than resetting the whole state. Nothing ties the two together. I want the clamp and the scroll to live on TableState and be called from both places, so scroll_window becomes a call plus the `[offset, min(n, offset + visible))` window.

For empty input, the old code reset the whole state with `state = {}`. With the shared logic the selection is reset and the offset becomes 0 because `rows > visible` is false, so the result matches, assuming TableState only carries those two fields. That still needs a check. With `visible == 0` the selection does not move the offset, as before. Tests should cover these cases: no rows, a selection past the end, a stale offset beyond `n - visible`, and the selection above or below the window. For each, scroll_window and Table::render should leave identical state.